Compile-time constants across the codebase use several naming styles. Some are PascalCase, such as StatisticsMargin, MaxTickMilliseconds, StaleMark and FanOut. Others carry a k prefix, such as kSize. Other constants, such as RENDER_TARGET_A, are already upper snake case. The constants should be renamed to upper snake case everywhere so that a reader can see at a glance that a name is a constant. Behaviour must not change.

In this file there are two anonymous-namespace constants, StatisticsMargin at 3.0f and StatisticsTextSize at 14.0f. DrawStatistics uses them to shrink the statistics area and to set the text size. Update uses Application::MaxTickMilliseconds, declared in the class header as 49, to clamp frameTimer_.Tick() so that a long stall moves the game on by no more than one step. I rename these to STATISTICS_MARGIN, STATISTICS_TEXT_SIZE and MAX_TICK_MILLISECONDS. The values and the clamp bounds of 0 to the constant stay exactly the same. I could rename only this file's private constants, but MaxTickMilliseconds is a public static member, so its header declaration and every use have to move together or the build breaks.

The same pass covers the other naming styles. Graphic's StaleMark and DeviceSlotCount are used in the header, in the transform and anchor caches, and in the cursor slot array. A test-fixture kSize becomes SIZE, and the benchmark's FanOut, KeyCount, KeySpacing and FrameStep change as well. Other users of these names probably exist, so I need to search the whole project for each old identifier. The change is a pure rename with no logic edits. The existing tests and a clean build are the check, and nothing new needs pinning down beyond everything still compiling and passing unchanged.